The settings form copies every server, door and relay field by hand, one edit at a time. The config file reader keeps its own separate list of the same keys and defaults. The two lists can drift apart. Each plain text field should be described once, and the form and the file should both follow that one description.

Today FormShow sets Edit7, Edit11, Edit17 and the rest one by one from TConfig. Ports are turned into text with QString::number. showDoor does the same for Edit21, Edit1, Edit15, Edit2 and Edit31, and for each lock section's DtmfEdit, LinkEdit and UserEdit. The config reader has its own RegisterKeys table with the same names. Adding a field means touching both places, and nothing checks that they agree. I'll have the form look up each field from the shared ConfigFields description by its key name and pair it with its QLineEdit. The text conversion then happens in one place. I'm choosing this over keeping per-widget code because the edit widgets can't be found from the field table, so a small binding list is the simplest bridge.

The password edits stay out of the bindings. They show a mask built from m_held, not the stored value. A lookup by a key name that doesn't exist would probably give a null field. A test should check that every bound key resolves, and that numbers such as SIPserverPort round-trip through the edit.